The class comment for TRegisterForms does not say how hand-edited or foreign window placements are made usable on restore, or what happens when the store's file lock is busy on close. On macOS, native-format stores should also not wait on a lock file.

Today the comment on TRegisterForms only explains the stored keys: size, state and the "Tag" property. Callers cannot learn from the header that restoring fixes placements. A window whose top edge would show on no screen goes to the primary screen. A width or height too small to grab is passed over. A size larger than all screens together shrinks to fit them. The header also does not say that storing tries the file lock only for a bounded time, and that if it fails nothing is stored and the error is shown. That bound is probably kLockWaitMs in the implementation, and it keeps the close from waiting. I am adding a paragraph saying this in plain terms, without naming the constant.

In StoreCanBeLocked, besides a key with an empty file name, only Windows native format skips locking, on the grounds that the registry has no lock file. On macOS, the native format uses the preferences service. key.fileName() is probably non-empty there, so we would try to lock a file we do not own. I am extending the guard to Q_OS_DARWIN and updating the comment to match. A test should check that on macOS a native-format key returns true, and that an INI-format key still goes through the lock path.